When a save is interrupted (for example, the program is killed partway), the file's previous content is left in a copy next to it. On the next open, nothing tells the user this happened. The file may be half-written, and the user has no way of knowing that the old content still exists or where it is. When opening a file, the editor should tell the user where the copy with the previous content is, so they can recover it.

Otwrz1Click opens the file and loads it into the editor field. If loading fails, it reports the error through OdrzucNazwe and returns. Otherwise it closes the file and only reports a failing close. Nothing checks for a copy left behind by an interrupted save. I'll add a helper, WskazKopie, that asks the document layer (CopyLeftOf in Copies.h) whether such a copy exists for Nazwa and the open descriptor. If the answer is a non-empty path, it shows a plain ShowMessage box: the Polish sentence, then the path decoded with QFile::decodeName, then a period.

I call it after loading and before closing. At that point the text is in place and the caption already carries the new title, so the box is titled with the file's name. Putting it on the success path means a failed open never mentions a copy. The helper needs a declaration in the header.

The test should create a Backup of "a.txt" and let it go out of scope, which leaves a copy that is never removed. It then overwrites the file and opens it. It should check that exactly one mtCustom box appears with only an OK button, the file's title as caption, and the full path of "a.txt~" in the text. It should also check that the field shows the new content and the copy still holds "old". Setting XDG_STATE_HOME probably keeps the copy bookkeeping inside the test directory.